Prompters recognise the library's questions by matching the text of the message: exact strings such as "Please insert second disk." or prefix checks via IsQuestion. Any rewording of a prompt silently breaks every scripted or test prompter that answers it. Prompters should be able to tell which question is being asked without depending on its wording.

Today the import and export code calls Confirm with literal strings like "Please insert second disk.", and AskTitleName builds the file-exists question by concatenating kFileExistsQuestion with a detail line. The fuzz prompter in this file answers by comparing the text it receives: IsQuestion against kFileExistsQuestion gives kYes, the exact insert-second-disk sentence gives kOk, and everything else gives kCancel. The command-line prompters match text the same way. The weak point is that identity and wording are one thing. I am giving each question an identifier that Prompter::Ask receives along with the caption and a separate detail string, and moving Confirm and the title-name and delete prompts over to it.

FuzzPrompter then overrides Ask. kFileExists answers kYes, kInsertSecondDisk answers kOk, and anything else answers kCancel, the same answers as before. Message stays and always cancels. The fuzz run should still overwrite existing names and get through two-disk titles.